The simulator's line and device configuration types are named "Spec" (LineSpec, DeviceSpec, LoadLineSpec, ParseLineSpec, and the header sim/nxxx/LineSpec.h). Their own comments call them descriptions, so the name says one thing and the docs another. The naming should be consistent everywhere these types are used, including the benchmark, the tests and the simulator's command-line entry point, so that readers don't have to translate between "spec" and "description".

The header declares DeviceSpec and LineSpec, and its own comment on BuildDevice speaks of "the simulated device of a description". I am renaming the types to DeviceDescription and LineDescription, renaming the loaders to LoadLineDescription and ParseLineDescription, and moving the header and source to LineDescription.h/.cpp. The behaviour stays the same. Parsing, validation and the error text are unchanged. Only names and parameter names move, so `spec` becomes `description` in signatures and bodies, and in the comment on ApplyFaultOption.

Because this is a rename, every user of the old header has to follow in the same step, or the build breaks. That means this comport read-registers benchmark, the test helper that builds a SimDevice, and the simulator's main, which keeps a LineDescription and a vector of extra DeviceDescription entries. The build system probably still names the old source file and needs a look. There is no new behaviour to pin down. The existing tests and the benchmark building and running as before is the check that matters.